When a lecture in the favourites plays to its end, listening stops, even though the listener usually wants the next stored lecture. It should go on into the next one. A damaged file should be passed over. The next lecture should start at its own beginning and at the same speed, and nothing should go wrong or pop up a message along the way. Listeners need a 连续播放 switch to turn this off, and the choice should be kept for the next run. A 定时停止 set to the end of the lecture must still stop there. Pressing play on a paused lecture must carry on from where it is, not jump back.

Today the listening tests cover, among other things, a lecture resuming after a restart, the record following playback, and a listened lecture starting over from its beginning. Nothing covers what happens after a lecture ends. When a lecture reaches its end, the player sits at Ended. I want a separate piece that owns "what plays next", which I'll call LectureSequence. It takes the playback and a check of whether a name is still stored, which the main window can answer through its views. I'd rather not fold this into ListeningMemory. That class is about places within a lecture, and mixing in the choice of the next lecture would tangle two concerns that the tests treat separately.

The hard part is the set of conditions that should stop the sequence. The 连续播放 box on the player bar gates it, and its state has to persist across runs. The sleep timer is the subtle one. When it is set to stop at the end of the lecture, the end has to win over continuation, even with continuous play on. Otherwise the timer would quietly let the next lecture start. The sequence and the sleep timer probably need an agreed order, or the sequence has to ask the timer before moving on. I still need to check how SleepTimer reports that it is armed for the end of a lecture.

A damaged second file has to be skipped rather than shown as an error. The test replaces it with bytes that aren't audio, then expects the third lecture to play and the host to have received no messages. The next lecture must start from its beginning and not from any stored place. It must also keep the rate. A rate of 1.5 is applied through the back end's own seek when a new source loads, so the new lecture's rate has to be re-applied or carried over. The finished lecture should be recorded as a place of 0 marked listened.

There is a second case. Pressing play on an already-paused lecture must not move it. A paused position could plausibly be overwritten by a stored place, or play could be treated as loading afresh, and either would cause a backward jump. The test records the lowest position seen after play is pressed.

For the tests, the sequence test writes three 30-second tones into the favourites folder, starts at 1.5, waits until the player is seekable and past 1500 ms, then seeks to 29000. The data rows are the plain next lecture, a damaged one passed over, continuous play turned off, and the sleep timer at the end. In the rows that should stop, I wait for Ended, then a further second, and check that the current lecture is still the first and the status is still Ended. For the switch being off, a fresh fixture load must show the box unchecked. In the rows that continue, the current lecture must become the expected name, the position must be between 200 and 10000 ms, the rate must be 1.5, and the first lecture's record must be {0, true}. The pause test pauses a 120-second tone at 61000 and presses play. It expects Playing past 61500, a lowest seen position of at least 60900, and the record eventually at or beyond 61000.

Other changes follow from this. The main window has to create the sequence. The transport bar now takes the sleep timer and shows the skip, speed and sleep controls, so its own tests change too. The test file needs the LectureSequence and SleepTimer headers.